An MP3 stream with variable bitrate at its start often averages to a bitrate that no Layer-3 format record can carry, for example 58 kbit/s. Such a valid stream then ends up with no format at all. It should still get a usable format with the correct sample rate and channels. The exact average bitrate should stay available to callers.

BuildFormat passes frame_.average_kbps straight to format_.Build. When the averaged first frames land on a value that isn't a legal Layer-3 bitrate, Build fails and GetFormat stays null. This is probably common for VBR files, since four frames at 64, 64, 80 and 24 kbit/s average to 58. I keep the first attempt with the exact average, so constant-bitrate streams and lucky averages are unchanged. Only when Build returns false do I retry with the nearest multiple of 8 kbit/s, using (average + 4) / 8 * 8 clamped to at least 8. A zero average skips all of this, as it effectively did before. The rounding touches only the record, so AverageBitrate still reports the true value.

For tests, I'll add a synthetic case of 32,32,32,40 that averages to 34 and expects avg_bytes_per_sec of 32*125. I'll add a VBR fixture that averages to 58 and expects 56*125. The fixture probe should now require a non-null format with matching sample rate and channels for every fixture, not only the ones with a known kbps.